Exporting a recording to EDF+/BDF+ carries only the recording's own notes. The reviewer's events, with their timing and duration, are lost. They should be written into the exported files as annotations beside the notes, and the export should report how many went in and how many fell outside the exported range.

Today ExportRequest describes only the file, range, overwrite flag, progress callback and format. ExportResult counts frames, notes written and notes outside. The writer builds its annotations solely from the recording's notes. Each note is placed at its frame and given no duration. Reviewer events are different: they have a millisecond onset and may have a length. Forcing them into frames would lose precision and drop the duration. So I am giving the request a list of annotations, each with onsetMs, durationMs (0 meaning an instant) and a UTF-8 text. The result gets separate events and eventsOutside counts, so the summary can report events apart from notes. The input being events matters to callers, but the writer should not need to know it, so I use a neutral "annotation" shape.

Aggregate initializers in existing callers and tests gain a field and need updating. The writer has to turn these into timed annotations. It should skip negative onsets or durations, leave out zero durations, and count events before the range as outside. A test should cover events split across two files, an event before the range, and a duration, including the exact onsets and durations read back.